Several mapper boards, Sunsoft-4 among them, declare their methods in the class and then define them further down the file. Each board also carries its own copy of common logic, such as turning the two-bit mirroring code (vertical, horizontal, lower single screen, upper single screen) into a mirroring setting. This makes a board hard to read at a glance, and the copies can drift apart. I want the Sunsoft-4 board to read as one self-contained class that relies on the shared mirroring logic. Its behaviour and its save-state layout must stay exactly the same.

Right now Sunsoft4 declares cpuWrite, serialize, powerOn, afterLoad, supplyTile and the private applyNametables in the class, and defines them all below it. In cpuWrite, a write to the $E000 group stores value & 0x13 into control. It then decodes the low two bits by hand: 0 gives Vertical, 1 gives Horizontal, 2 and 3 give SingleScreen with page m & 1. After that it calls applyNametables, which turns tile supply on or off depending on bit 4 and on whether there is any CHR ROM at all.

The hand decode is the part worth removing. The same two-bit code shows up on other boards; VRC7's $E000 register has its own applyMirroring for it. Having every board spell the table out again is how one of them ends up with horizontal and vertical swapped. I want Sunsoft-4 to call the shared selectMirroring with control & 3 instead. Before I rely on it, I need to confirm that its order is vertical, horizontal, page 0, page 1. That is the order the existing code uses, and the order the kPages table in supplyTile assumes in its comment. If the order differs, the nametable pages the board supplies would no longer match the mirroring the PPU is told about.

I'm moving the method bodies into the class at the same time, so the board reads top to bottom in one place. The other option is to keep the out-of-line definitions and only swap the mirroring call. That would leave Sunsoft-4 looking unlike the other boards getting the same treatment, such as IremG101 and VRC7. Nothing in the methods depends on being defined outside the class. The kPages table inside supplyTile stays a static constexpr local, so moving it changes nothing.

Everything apart from the mirroring call should carry over verbatim. The CHR groups map 2 KiB windows at group * 0x800 from value * 2. The ntBank writes only store the value. The PRG write masks to 0x1F but maps (prgBank & 0x0F) * 16. powerOn fixes the last 16 KiB at $C000. afterLoad recomputes suppliesTiles from the restored control. supplyTile wraps (ntBank[page] | 0x80) by the number of 1 KiB banks, with a floor of one bank. One edge case matters: control is masked to 0x13, so control & 3 is always a valid index for selectMirroring, just as it is for kPages. A snapshot that sets bits outside 0x13 is still rejected by the serialize check, and I'm keeping that check and its message text. The serialized order stays chrBank, ntBank, control, prgBank, so existing snapshots should still load.

The mapper test file is changing alongside. It is moving to table-driven rows built from tuples, and it gains a way to capture a board's registers as the serializer writes them. That fits the goal here: the refactor must not move a single byte of state. For Sunsoft-4, the tests should pin down several things. The first is that each of the four $E000 mirroring codes gives the same arrangement as before, especially that 2 and 3 select the lower and upper single screens. The second is that setting bit 4 turns tile supply on only when CHR ROM is present. The third is that a PRG write of a value above 0x0F still stores the five-bit bank while mapping the four-bit one. The last is that the serialized register bytes after a series of writes match what the old code would produce, and that loading them back restores suppliesTiles.

I'll also check that VRC7 and any other board moving to the shared mirroring call use the same code order. A single mismatch there would show up as scrambled scrolling in games rather than as a failed build.